The slot-save fuzz watch misses three kinds of broken save. An input that runs away, taking memory or time far beyond what a save may cost, is only judged once it ends, so a hang is killed without naming the limit it passed. Nothing checks, after a load, that cursors and call frames wait only on ends the loaded game set. And whether an input counts as the player's own save is taken from the engine, so a wrong telling passes unseen. The watch should judge cost while the input runs, check waits after every load, and decide own or foreign itself, reporting any disagreement.

Today SlotSaveWatch holds Limits for memory (heldBytes and the others) and time, but it probably judges them only when an input finishes, in EndInput. An input that loops or keeps allocating never gets there. The fuzzer's own timeout or memory cap kills it instead, and the report says nothing about which save limit was crossed. The watch also keeps one CSaveMark, mark_, and inputIsOwn reports "own save for the engine". So what counts as the player's own save is whatever the engine says, and the engine's telling is never tested.

For the runaway case I want a thread that watches the same limits while the input runs. I am adding an InputWatchdog owned through a unique_ptr, with a Report callback in Limits whose default calls FailInput with "slot_save_fuzz" and the finding. That way a hang ends the process with a named reason. Letting the fuzzer's timeout decide would lose that name. Polling from inside the input won't work either, because a runaway input is exactly the one that never yields. To keep EndInput and the watchdog in agreement, both go through one helper, CostFinding, which returns the first limit passed and "" when none is. The watchdog_ member has to be declared last. Members are destroyed in reverse order, so the thread stops before the state it reads goes away. Whatever it reads from another thread needs a look for data races.

For own or foreign, the target should decide for itself. MakeKey creates a key at random for each watch and puts it where the engine reads the user's key, returning true on failure so the constructor can report a start finding. TellOrigin works out the origin of a slot file the way the target does, then compares that with the engine's CSaveMark::IsOwn. inputIsOwn then means that the file carries the mark of the target's key. The member becomes engineMark_, which makes clear it is the engine's view being judged and no longer the reference.

Restored waits get a Load helper. It loads a named slot file from the save folder, optionally with extra CScriptBlock::Params, and then checks that no cursor or call frame waits on an end the loaded game never set. Routing every load through one place means the game's own save, the normal file and each input are all judged the same way. Findings from loads collect in loadFinding_, separate from startFinding_, so a load problem is not confused with a broken start.

Some edge cases. When several things go wrong, I keep the first finding so reports stay stable. A failure to make the key must end the start and not quietly fall back to a shared key. The watchdog has to run only while an input does, and never during the baseline load that measures normalHeldBytes_.

The header comment needs the two new rules and the origin rule, and should point to input_watchdog.h, restored_waits.h and own_save_mark.h. Tests should cover these. A looping or ever-allocating input ends through runaway with the limit named. Own and foreign inputs are both told correctly, and a faked mismatch becomes a finding. A save that leaves a wait on an end it did not set is reported right after the load. Destroying the watch while the watchdog is running is clean.